Each tab's undo history has no limit today, so a long editing session on a big table can keep piling up memory. We want a user-adjustable cap on how much memory each tab's history may hold, with a sensible default, kept with the other options.

The options namespace holds persisted settings under the "DlgFrm\\" prefix, such as singleCopy, autoFormatGrid and partialLoad, each keyed by its dialog control. Undo history needs a memory ceiling, and it belongs here so it is saved with the rest of the options. I am adding an int setting with a default of 512, counted in MiB so the number stays small and readable. I am not deriving it from some existing control, since no current option covers memory. Its key gets a plain name rather than the ItemIndex/Checked style, because the control that will edit it probably does not exist yet.

Other code has to read the cap and trim the oldest entries once a tab goes over it. Undoing back to an earlier point must also restore the table's flags. That is why the table class gains an Edited() reader and SetEditState(modified, edited), so each undo step can record and restore both flags. The options dialog will probably also need a spin box for the value. Tests should pin down the default of 512 on a fresh config. They should check that a stored value round-trips, and that a history over the cap drops its oldest steps first. Zero and negative values still need a decision.